The tests that cover a user's bytes planted at the database's journal or WAL name handle only one carrier: root's own file that every user may write. A second carrier goes untested. The tool makes its own log file in the console user's Logs folder, and that file belongs to the user. If the user fills it with side-file bytes and it ends up at the journal or WAL name, the tool should leave it alone and read the database without it. The log should say why, namely who owns the file. This case should be pinned for both journal and WAL.

Today the test is parameterized only by the side file's suffix, "-journal" or "-wal". For each suffix it creates root's file /Users/tester/shared.log with mode 0666. As the tester, it leaves a real side file from a copy, writes that file's bytes into the shared file, and removes the user's own side file. Root then hard-links the shared file to the side-file name and unlinks the original. The test asserts the result is owned by uid 0 with one link. Finally it expects a plain listing, the log line "Left … alone and read the database without it: every user may write it", a clean --all removal, and both files left in the caps folder.

I want the same path exercised with the tool's own log file as the carrier. The tool creates that file in the user's Logs folder, so the user owns it and can write into it. At the side-file name it carries the user's bytes just as the shared file does, but the tool's reason for refusing it should be ownership, not mode. The expected line is "it is owned by user 501". SQLite creates side files with the database's owner and mode, so a user-owned file there is not the database's. I still need to check that the tool's side-file check tests the owner as well as the mode and writes that exact wording.

Writing a second, near-identical test would duplicate the whole body. Combining suffix with carrier in a tuple would still need a separate mapping from carrier to expected reason. A small parameter struct is clearer. It holds a case name, the suffix, whether the carrier is the tool's log, and the reason text the log should give. With a PrintTo and a name generator, the four cases read plainly in test output, and the expected reason sits next to each case. I'll rename the suite, since it is no longer only about files every user may write, and rewrite the leading comment to cover both carriers.

For the tool's-log case, the carrier comes into being by running the tool once with --list, which must exit 0, and the carrier path becomes kLogFile. The uid-0 assertion has to go, because the log file is the user's. The one-link check stays, because the carrier's original name is unlinked either way. The user never creates the link: Linux refuses a user a hard link to a file they do not own, so root makes it. I'll say that in a comment, noting that a Mac allows it. For the user's own log the user could link it, but keeping root as the linker keeps both cases on one path. The side path is now computed before the runAs block and shared by both sides.

One edge needs care. Once kLogFile has been moved to the side-file name, the later --list and --all runs probably create a fresh log at kLogFile rather than writing through the old inode. log() then reads the new file, so the expected line should be found there. I should confirm that, and also that the tool does not follow or touch the moved log at the side path.

The tests must pin down four things for each of the four cases. The listing matches the standard table. The log names the side file as left alone, with the case's reason. Removal succeeds. The caps folder still holds exactly the database and the planted side file.